The cached file system wastes work in two places. When a path sits in a folder that cannot be listed, every lookup under that folder goes to the real file system one path at a time. That happens even when the folder does not exist at all, which is common when many projects name references in missing folders. Reading a cached file also returns a fresh copy of its whole content on every call. Missing folders should be recognised once, together with everything below them. Callers should be able to get a cached file's content shared, with no copy.

Today `examinar` looks up the parent folder with `carpeta`. If that folder has no `entradas`, because it could not be listed, it falls straight back to `examinarBase(ruta)` for that exact path. `examinarBase` memoises per path, so each distinct name under an unlistable folder still costs one call to the base. The fallback cannot tell a folder that exists but only allows entry from a folder that is simply absent. For an absent folder, every one of those calls gives the same empty answer.

I want to ask once whether the unlistable folder itself exists and remember that on the `Carpeta` as an optional flag. Only folders that reach this branch ever fill it in. If the folder is missing, `examinar` returns `std::nullopt` at once. If it exists, the old per-path fallback stays, so enter-only folders behave as before. The answer also carries downward: when the parent's entry in `carpetas_` is already known to be missing, the child is marked missing without asking at all. The `corte > 2` guard stops that walk at a drive root. Whether `clave` drops the trailing backslash of the folder path, so that the `rfind` really finds the parent, still needs a check. Probing the folder through `examinarBase` fits better than adding a new existence call to the base, since it reuses the memo that is already there. Probing a file rather than a folder through `examinarBase` yields an entry, so that case is not treated as missing. Whether `olvidar` drops these flags together with the folders also needs a look.

For reads, `Contenido` currently holds a `std::string`, and every hit copies either the whole string or a substring of it. I will store a `shared_ptr<const std::string>` instead. A new `leerCompartido` hands back that same pointer when the request starts at byte zero and covers the whole stored content. That means either the file is known complete and `maximo` reaches its size, or `maximo` equals the stored size exactly. Partial hits and reads past the end still return new strings, and `leer` becomes a thin wrapper that copies. On a miss I ask `base_.leerCompartido`, so a base that can share content is not forced into a copy. The base class gets a default that wraps `leer`. `contenidos_` switches to the transparent hash and `equal_to<>` so that `find` takes the `string_view` without first building a key. The iterator from that find replaces the later `contains` check, which is fine because nothing touches `contenidos_` in between.

The header needs `<memory>`, the `leerCompartido` override, the optional flag on `Carpeta`, the helper declaration, and the new map type. Callers that read whole files repeatedly can later move to the shared form.

Tests should cover several cases. A lookup under a missing folder asks the base only for the folder, and a second name asks nothing. A nested missing folder is resolved from its missing parent. An existing but unlistable folder still answers per path. Two full reads of a cached file return the same pointer. Offset reads, reads past the end of a complete file, and a request shorter than the cached bytes still give correct slices.